Every diagnostic line the game prints spells out the program's name by hand. The score-table code in this file does it too, with its own fprintf calls and "quillmarsh:" written into each message and into each ShutdownWithError format. The prefix is repeated across many files, so it is easy to drop, double or misspell, and the wording can drift between places. Messages should go through one shared logging path that puts the name in front once, so every line on standard error reads the same way.

Right now the score-table code writes three warnings straight to stderr with fprintf. They cover an overflowed replay, a replay that cannot be saved, and a score table that cannot be written, and each one carries a literal "quillmarsh: " and its own trailing newline. LoadScoreTable's stamp failure passes "quillmarsh: %s: check failed: stamp" to ShutdownWithError. The runtime header is being reworded so that ShutdownWithError writes its single line through LogLine, which puts the program's name in front. If I leave the prefix in these format strings, the fatal message would print the name twice. So the ShutdownWithError format has to lose its prefix, and the fprintf calls become LogLine calls with the prefix and the "\n" both removed.

I'm choosing LogLine over keeping fprintf and just trimming text. The prefix should live in one place, and the same switch is happening in the board, image-list, replay and startup code, so this file would otherwise be the odd one out. I need to include media/runtime/program_log.h here. The control flow stays the same: each early return of {true, -1} and the rollback of scoreTable and the entry file happen exactly as before. A test should capture stderr for the overflowed-replay case and a failed score-table write. It should check that each message appears once, with exactly one program-name prefix and one line ending.